In the return-goods dialog, the "消费记录" button stays hidden even after a member is loaded. Its only effect is to emit a signal that asks some other code to show the member's history. Once a member is loaded, the button should appear and open that member's purchase and recharge records directly. With no member, it should stay hidden and do nothing.

Right now CReturnGoodsDlg::showHistory() emits historyRequested(m_memberId) when the member ID is above 0. The button stays hidden because the member histories didn't exist when it was written. CUserHisDlg exists now, so I can call CUserHisDlg::OpenForMember(m_ctx, m_memberId, this) directly and drop the signal. I'm leaving the "no member" guard to OpenForMember, so I should check that it opens nothing for kWalkInMember. The button's visibility follows the member: show it at the end of a successful loadMember(), and hide it in clearMember(). An unknown ID such as 99999 goes through clearMember(), so it gets hidden there too.

The tests then need to check that a modal CUserHisDlg does or does not appear. The members test already does this inline in opensHistory(). That code hooks the next modal and, when nothing appears, waits and then runs a short dummy dialog so the pending timer stops. I'll move that into a shared template next to OnNextModalOf, with an optional callback that sees the dialog before it is rejected. opensHistory() then becomes a thin wrapper around it. The return-goods test should pin down these cases: the button is hidden with nothing opening before a member is loaded, clicking it opens a history with a non-empty title, and after loading a missing member it is hidden again.